The benchmark and test helpers spell component routing names and message names as raw string literals, such as "orlo_core" and "preview_response". A typo here fails silently at runtime, and renames drift. They should refer to one shared definition of each name.

This file's view_service is a fake orlo_core component. It registers with msg_routine_client under the literal "orlo_core". It then answers "preview" by replying with "preview_response", which carries the base address plus the resource id. If any of these literals differs from what the real component and the preview window use, the mock never receives the message, or its reply is never matched. The benchmark just waits, with no compile error to point at the cause. I am pulling these names from the messages/orlo_core.h header. orlo_core_msg::routing_name becomes the client name and orlo_core_msg::preview_response the reply tag. Doing it across all the benches and the headless window fixture keeps the files consistent, rather than defining local constants in each one.

The incoming check still compares against the literal "preview". I should check whether the header defines a constant for that request and use it if so. Behaviour should not change, because the constants should carry the same strings as before. It still needs a look whether the header's values actually match the old literals. A run of the preview benchmark should confirm that replies still arrive and that the picture URL is still base + id.